The snapshot sampler is slower than it needs to be when writing 3-D snapshots. For every point of every row it redoes the same checks and lookups. It tests each corner for the bad value even when the row's model lines and the maps contain no bad or infinite values. It also finds each point's map column again, although the rows of a snapshot share their points and their day. Sampling should get faster while producing exactly the same bits as before, including when bad or infinite values are present.

Right now the lane accumulator always masks out zero-weight corners and tracks a bad flag per lane. That work matters only when some value in the lines or maps is bad or not finite. A zero weight times an infinity gives NaN, so infinities need the masking too. My plan is to scan the lines once in prepare_row and the maps once in prepare_maps, and record whether each set is clean. The per-point loop then becomes sample_points, templated on CheckModel and CheckMaps, so the branch-free unchecked path is chosen at compile time rather than tested per lane. A clean model with dirty maps still needs checking on the map side only, which is why there are two flags and not one.

Column lookup moves into prepare_columns. It caches xc, the lower column index (-1 when the point is off the map) and the two weights. It recomputes them only when the step's xb or xe changes or the point list differs by memcmp. The step choice must not change: replacing lround with a local nearest_step has to keep halves rounding away from zero, clamp to 1..nt, and map NaN to step 1. The test should compare bits against the general samplers on grids with many, few and no bad elements, including infinities, and with clean maps. That covers all four template instantiations.